GameFolder::Check looks up the palette file even when wall and sprite art is not needed, which does pointless work on every check. GameFolder also has two ways to list a category, and one of them silently turns a listing failure into an empty list. Each caller should decide for itself how a listing failure is handled.

Today Check calls source.FindEntry(kPaletteFileName) unconditionally and only then tests needed[WallsSprites]. The result matters only when walls and sprites are needed, so I am moving the lookup inside that condition. The error message and the file-kind and hidden-name test stay as they are. One thing still needs a look: whether FindEntry can throw for a missing or unreadable source. If it can, Check for a request without walls and sprites would now avoid that too.

ListFiles only wraps ReadFileList and swallows Error into an empty vector. Callers can't see why a listing came back empty. I am removing it along with its header declaration and updating the callers. ExportAnimation uses the listing only to match the name's spelling case-insensitively. There I catch Error locally and fall back to the name as given, because reading the file itself will report the real failure. The cancel test in TestExportRunner switches to ReadFileList, so a listing failure now fails the test loudly instead of only tripping the size check. Tests should pin down that Check still reports the missing palette when walls and sprites are needed, and that it succeeds without a palette when they are not. A check that exporting an animation still matches the listed spelling would also help.